The data model uses transliterated Russian names: TLgotnik with Familia, Imya, Otchestvo, StrahNomer, Pachka; TWorkPeriod with OsnLgot, PozSpiska, KolDay, InShtat; warnings such as TWarning_DopInfo and TWarning_28PDRK. Anyone who does not already know the domain has to guess what each field means, and reviews and new code are slowed by it. The same types, fields and period-reading function should carry plain English names that say what they hold. Parsing and the warnings produced must behave exactly as before, and the period-reading tests should read in the new vocabulary.

Right now the reader fills a TLgotnik through ReadIsPeriods. It collects TWorkPeriod entries in Periods and may emit TWarning_DopInfo records and an optional TWarning_28PDRK. Every field is a transliteration: OtrabMes and OtrabDay for worked months and days, Uik for the penal-system mark, OtpuskBS for unpaid leave, Chasy and Minuty for hours and minutes. The names are stable and they work, but they only make sense to someone who reads the Russian behind them. The renaming runs through the whole model, so the helpers that build messages and diagnostics and the record-place type used in failure texts need new names too, not just this test.

I want one consistent English vocabulary. TLgotnik becomes Person, with surname, firstName, patronymic, insuranceNumber, packLabel and numberInPack. TWorkPeriod becomes WorkPeriod, with basis, positionCode, rate, weightedDays, profession, start, end, workedMonths, workedDays, countedInStaffing and matched. The additional-info warning becomes AdditionalInfoWarning, with children, maternity, seasonal, unpaidLeave, penal, periodsWithoutCode and shortName in place of Fio. The 28-ПДРК warning becomes HoursWarning, whose items have hours, minutes, start and end. ReadIsPeriods becomes ReadRecordPeriods. I could keep the old names and add a glossary comment, but that leaves every call site just as opaque. I could also add aliases, but then two names would exist for each concept. A clean rename is simpler, because the compiler finds every use I miss.

The one place I have to be careful is types, since a rename must not quietly change one. In the additional-info warning, numberInPack stays a string ("3", built with std::to_string), while in the hours warning it stays an integer (3). Renaming the two fields to the same name makes that mismatch easier to overlook. I keep both types as they are and let the tests pin them. The same holds for the hour and minute texts: they stay strings ("120", "30", and "0" when absent). The error-message helper changes a little more than by name. It takes a level instead of a free colour string, and a small mapping gives "red" for errors and "blue" otherwise. The messaging tests need to follow that.

In the period-reading test file the work is mechanical. The ReadResult members change type, the fixture person is filled through the new fields, and ReadRecord calls ReadRecordPeriods with the same place text. ExpectPeriods compares basis, positionCode, rate and weightedDays. Its Expected struct renames osnLgot and pozSpiska to basis and positionCode. The test named NoWarning28PdrkWithoutSuchLine becomes NoHoursWarningWithoutSuchLine so it matches the type. The info lambda in AdditionalInformation gets four of its parameters named after the fields it fills.

Every expected value stays the same, and that is the point of the tests. MainPeriodFields still checks that a present but empty month count reads as 0, that the days come out as 12 and the weighted days as 10, and that both flags are false. AdditionalInformation still expects "ПЕТРОВ П.П." as the short name, pack "7" and number "3". The hours test still expects three items, the shared start date and the 2010 end dates. The bad-date case still yields no periods and no hours warning.

If all those assertions pass unchanged under the new names, the rename has not changed behaviour. Any leftover use of an old name elsewhere in the project will show up as a build error, and I will fix it there rather than keep a compatibility alias.